When the panel reports the screen it shows, and the control element chosen in the VX series settings cannot be resolved, the write refuses with the generic bad-setting-element message. The user should instead be told that the element reporting the current screen number is not in the address table, because that is what needs reselecting.

Today HeaderBuilder looks up the control register and, when ReportScreen is set, the element after it in the same group through the file-local FollowingElementAddress. If either lookup gives -1, it fails with IdsSettingElementAddressBad. Because the chosen element decides both registers, that message misleads the user while reporting is on. I will pick the message from the reporting flag and fail with IdsReportRegisterUnbound in that case. With reporting off, control and report are the same address, so the old message still fits. The panel reader also needs the following-element lookup, to leave the control register unbound when this PC's group differs after it. So I am moving the helper into a shared FindFollowingElementAddress rather than keeping two copies.

In ChecksRunInBuildingOrder, the test should pin down both branches. With only AutoScreenSwitch set, the check still fails with 61265. Once ReportScreen is set, it fails with 61556, both for the current element and after ControlElementName becomes "RTop". The later check that the library refuses the station stays as it is.